The interpreter recognises the screen commands (shop, item, kaisou, viewer, roll, sroll, scroll, special, anim and animq, obj_, effect, subtitle, rec) but does nothing with them. A trace of `*obj_ 3` even prints "not implemented: obj_". Scripts that open a shop, play an animation or start the recollection screen therefore silently skip those scenes.

Each of these commands should reach the screen that handles it, carrying its argument exactly as the script wrote it. Each should still yield or read on as it does today. The "script loaded" and "returned from replay" notices should travel by the same route.

At present the command table has rows for the screen keywords, but no handler behind them. The comment beside them says they belong to screens and effects not built yet, and the trace reports them as not implemented. Two screen-related events already leave the interpreter, but they go through optional callbacks. `onScriptLoaded` fires from `LoadScript` with the upper-cased name. `onReturnFromReplay` fires from `ReturnFromReplay` only while `flags_.ReplayActive` is set. Nothing else connects the interpreter to the screens.

I could add a dozen more `std::function` members, one per command, but that scatters the wiring and leaves every one of them optional and easy to forget. I would rather define one abstract interface, `ScreenCommands`, with a method for each command plus `ScriptLoaded` and `ReturnFromReplay`. The interpreter then takes it as a required constructor argument, stores it beside the host, and passes it into the command context so the handlers can call `c.screens`. The two existing callbacks fold into that interface. The replay check stays in the interpreter, so the screens are only told about a replay return while one is actually running. On the engine side, a `Screens` object can own the real screen classes and implement the interface by forwarding to them.

Each handler only extracts its argument and hands it on. The offsets follow from the leading `*` or `@`, the keyword length and the separating space: 9 for special, 6 for shop and roll, 10 for subtitle, 8 for viewer, scroll and effect, 5 for obj_ (which has no space), 6 for item. Item is numeric, so it goes through `NumberAt`, and a non-numeric argument presumably arrives as 0. Anim and animq share one row, so I tell them apart by byte 5 being 'q' in either case, which also covers the `@ANIMQ` form. The argument then starts at 7 rather than 6. Subtitle text may contain multibyte characters and commas, and it is handed over whole, not split. Rec, sroll and kaisou take no argument.

Whether a command yields the step or reads on to the next line should stay with the table row. That is why every handler returns `kTableResult` and does not decide for itself. Going by the rows, rec and obj_ read on and the rest yield. The test must pin this down, because a handler that picked its own outcome would quietly change script timing.

Several other places have to change along with it. Every place that builds an `Interpreter` now needs a screens argument, including the test fixture, which gets a recording double. The loading test and the replay-return test currently install lambdas, so they switch to reading the double's `loaded` list and `replayReturns` count. The trace test's expected output loses its "not implemented: obj_" line, because obj_ now has a handler. Whoever constructs the engine's interpreter probably needs to create the screens first and pass them in. That ordering still needs a look, since `Screens` itself is built from a reference to the interpreter.

The main new test should be table-driven. For each line, run it followed by `!V001=1`, reset V001, take one step, and check two things. First, the double recorded exactly one call with the expected name and argument. Second, V001 shows whether the command read on. The cases should include both anim forms, the uppercase `@ANIMQ` spelling, the subtitle with Japanese text and a comma, and `*item x` yielding item(0). The existing replay test should still count exactly two returns across `*end` and `*exit` with replay on, and none with it off.